House sale value, the settle delay and the transport and utility square numbers are each written out separately in several places, so they can drift apart. Give each one a single source. Also wrap the overlong lines in the screen-flow invariant checks.

The sale price of one house is worked out in two ways today. mortgageAction pays out half of houseCost through a local helper. assetValue instead uses its own slot-based formula of (propertySlot[p] / 8 + 1) * 25. settleTicks is defined as 60 in two separate files. The rent code also hardcodes the transport indices 22..25 and the utility pair 26/27. I will put settleTicks and a houseSaleValue inline, documented as half the house cost, next to houseCost in the shared header. Both money paths will then call it. The rent code will read groupMembers for transportGroup and utilityGroup. assetValue may change value if its old formula did not always equal half of houseCost, so I need to check that.

In the checker, checkScreenFlow has two long require calls, one for PropertyCard's returnScreen and one for AssetMenu's menuIndex. I only re-wrap them, and the conditions and messages stay the same. Tests should pin down that selling houses and assetValue both use half of houseCost. They should also check that transport rent doubles for each other owned, unmortgaged member, and that utility rent finds the right partner.